Importing a list file reads whatever path the user picks, even when it is not a regular file. If the path is a device such as /dev/zero, the import can go on reading forever. If it is a FIFO that nobody writes to, the window hangs waiting for a writer. If it is a folder, it ends up as an error box. Instead, each of these should get an immediate, plain message, "Not a regular file. Please select another file.", shown with the app title. The current list should stay unchanged and no file should be left open. This matters because a single wrong pick from the file dialog can freeze the application.

Today FileToList checks that the path exists and answers "File not found" otherwise. After that it builds a QFile from the path and calls open(ReadOnly), throwing Failure with the error string if that fails. Nothing looks at what kind of file it is.

Opening a FIFO for reading blocks until a writer shows up, so the window freezes inside open itself. A character device like /dev/zero opens fine and then feeds bytes without end. A folder probably fails somewhere in open or read and surfaces as a thrown Failure. The existing test expects exactly that: its "folder chosen as the file" case sits in FilesThatCannotBeReadAreReportedAtTheImportStep.

The obvious fix is a QFileInfo::isFile() check before opening. But that check runs on the path, and the path could be swapped between the check and the read. It also does not help with the blocking open of a FIFO if the swap happens. So I will open the path myself with ::open, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets a FIFO open without waiting for a writer. Then I fstat the descriptor and accept it only when S_ISREG is true. For anything else I close the descriptor and return false, and the caller shows the message and returns without touching the list. For a regular file I clear O_NONBLOCK (harmless, but tidy) and hand the descriptor to QFile::open with AutoCloseHandle. If that hand-over fails I close it and throw. If the raw open fails I throw Failure with strerror(errno), which keeps permission errors reported at the import step as before. The header comment for FileToList needs to describe the new message and say that the list is left as it is.

Moving the folder case out of the failure test leaves that test needing another unreadable file. /proc/self/mem is a regular file whose read at offset zero fails because that memory is unmapped, so it exercises the read-failure path. The locked-file case stays, gated on not being root.

The new test, OnlyRegularFilesAreRead, pins down three cases: /dev/zero, a freshly made FIFO with no writer, and a folder. It first appends "kept" to the list. For each case it checks that exactly one message box appears, with the exact text and AppTitle(), and that no error box appears. It also checks that the entries are still just "kept" and that the count of open descriptors under /proc/self/fd does not change, so nothing leaks. Because a regression would hang on the FIFO or loop on /dev/zero, each import runs under a Watchdog, and the elapsed time should stay well under a second.